The date-typing test only checks the picker's resulting date after the user tabs away. It never checks what the field displays while the last section is still being typed. A locale could show mangled text mid-typing and the test would still pass. The test should also catch that, for the cases where the typing is meant to match the locale's own rendering.

Today TypeDate types the string, reads picker->text() into `shown`, presses Tab, and then compares picker->date() with c.Target. `shown` is only used as context in the failure record. Nothing asserts on the displayed text before focus leaves. For the TTyping::AsShown mode, the typed text is by definition what the locale would display. So the picker's text right after the last keystroke, before Tab triggers any fixup, should equal `typed` exactly. I add that comparison at the point where `shown` is captured. On a mismatch I record a separate failure whose What gets a "shown otherwise, " prefix, so it reads differently from the date-mismatch failure.

I restrict the check to AsShown. Other typing modes probably enter text the locale doesn't render that way, and there a mismatch is expected. The existing post-Tab date check stays as is, so one case can report both failures. Both records carry the locales, format, typed and shown text, the current ISO date and the target. With that, a failing locale can be diagnosed from the record alone. A run over the locale set should show no new entries for locales that display typing faithfully.